Whether a normalised point counts as visible should be decided by the camera itself, and the decision should follow its distortion mode. Today each model only carries a radius bound that nothing in it reads, and its comment says visibility compares squared radii with the square of that bound. For the polynomial modes the bound is already a squared radius, so squaring it again cuts off real image corners on narrow cameras. I want one camera-level test that keeps the whole image inside for every mode, uses the arctangent model's own limit, and treats NaN or infinite points as outside.

Right now the radius limits live on the distortion models as plain floats. The comments on the 2D model and the arctangent model both say the visibility tests compare squared radii with the square of the bound, and that nothing in the model reads it. For every mode except arctangent the bound is B = 1.5 ((cx / fx)^2 + (cy / fy)^2), which is already a squared radius. Comparing x^2 + y^2 with B^2 only works when B is at least 1. On a narrow lens, with fx = 1000 and cx, cy = 320, 240, B is 0.24 and B^2 is 0.0576. The image corner has r^2 = 0.16, so it would be rejected. For the arctangent model the bound really is a radius, so squaring it is correct there.

I am adding isInsideRadiusLimit to CameraModel_ so the camera answers this question in one place. For arctangent it compares r^2 with the square of modelATAN.radiusLimit. For the other modes it compares with the larger of B and B^2. This keeps the old behaviour for wide cameras, where B^2 is the looser bound, and stops narrow ones from losing their corners. I could just read model2D.radiusLimit for every mode. Instead, for equidistant and radial-tangential I compute B from that mode's own principal point and focal length, because those intrinsics are the ones in force. I probably can't assume the 2D model's field is kept in sync with them. I also check that r^2 is finite first, so a NaN or infinite coordinate is treated as outside instead of slipping through a comparison that is false in both directions. The comments on both radiusLimit fields should point to the new function. The callers that do their own squared comparison still need a look so they can use it.

The test should build the narrow camera under none, radial-tangential and equidistant. It should check that a point just under sqrt(0.24) and the image corner (0.32, 0.24) are inside, and that (0.4, 0.3), with r^2 = 0.25, is outside. For a wide camera with fx = 200, B is 6. A radius of 5 is beyond B but inside B^2 = 36, so it must count as inside. A radius of 6.1 is past B^2 and must count as outside. For arctangent, points at 0.9999 and 1.0001 of its limit, on different axes, should fall either side of it. I also add a NaN case and a negative-infinity case.